The Declarations test fixture carries two helpers, one that opens a shader group with two "args" layers and one that fetches a layer's last connection, and each is used only once, inside the ConnectShaders test. Anyone reading that test has to jump back to the fixture to see what state it sets up and what it checks. The test should read straight through on its own, with the same checks it makes today.

The fixture holds two helpers besides `surface()`. `twoLayers()` calls `ShaderGroupBegin`, adds two "args" surface shaders named "a" and "b", then `expectSilence()`, and leaves the group open. `lastConnection(layer)` returns the back of `getLayerConnections()` for the given layer of `surface()`, or nullptr when the list is empty. Both appear only in `ConnectShaders`, so they add indirection for no reuse. The setup matters a lot to that test, because the table of error cases names layers "a", "b" and "x". I want those four setup calls written right there in the test, with the fixture's comment moved in front of them, and both helpers deleted from the fixture.

The connection lookup needs more care than copying the helper's body into the loop. Today the loop does `ASSERT_NE(c, nullptr)` on the helper's result. Inline, I keep a reference to `surface()->layers[1]->getLayerConnections()` and `ASSERT_FALSE(connections.empty())` before taking `back()`. That keeps the same guard: an empty list still fails before anything is dereferenced, and the failure message now says the list was empty rather than that a pointer was null. The `typeid` and tuple comparisons after it stay the same. I should grep the rest of the file and the suite to confirm nothing else calls `twoLayers` or `lastConnection`. There is no behaviour to pin down beyond the existing test still passing with the same assertions.